The drag layers restore what each drawing record wrote besides the picture, and they decide this per shape kind. Today that decision is a run of separate equality checks. It quietly falls back to the plain numbered behaviour for any kind it does not mention. If a new kind is added and not handled there, the layers leave stale values behind and nothing complains. I want every kind a record can name to be accounted for explicitly, with a test that fails when one is missing.

Right now writesOf builds its mask in two steps. First it picks WritesTexts for Text and WritesNumbers for everything else. Then it ORs in the extra bits for Parabola, Hyper, Hyper1 and Hexagon with separate ifs. Line, Square, Circle, Ellipse and Triangle are never named at all; they only get the fallback. That fallback is the whole problem. A kind added to shapekind and forgotten here is indistinguishable from one deliberately given the numbers-only treatment, so stale plot step, radius or quadratic values could survive a drag unnoticed.

I'll replace the chain with one table that has an entry for every kind in shapekind, each with its full write mask, and a lookup that returns null for an unknown kind. writesOf keeps its current results: WritesAny, the kind's mask (or WritesNumbers when the kind is unknown, which draws nothing anyway), and WritesSelected when selected. To make completeness checkable, I need a single list of all kinds. So shapekind gets an all array, and the hand-written list in sharedText switches to iterating it, with the two fill modes checked separately. I also expose a small layersKnowWritesOf predicate from this file; the test can't reach the anonymous namespace otherwise. I considered a switch-like structure keyed on the strings, but QString can't be switched on. A table with pointers to the existing constants keeps identity with shapekind without duplicating literals.

The test walks shapekind::all and asserts layersKnowWritesOf for each, naming the kind on failure. It also asserts a near-miss string like "CIRCLES" is not known, so the check can't pass trivially. While in that test file, the QImage built from a raw buffer hands its cleanup a null pointer instead of the buffer, so the buffer is never freed. I'll pass the buffer as the cleanup argument.